When the program starts and reopens the last ascent recorded in its settings, a damaged ascent (for example, one whose EDT file is missing) keeps the program from starting at all. Since the last ascent is reopened for several hours afterwards, users are locked out. The program should report the error and open without that ascent.

On startup, ReopenLastAscent builds the source path from InitialFolder and the message's file name for LastTime. If the file is absent, it shows "Не могу найти" plus the path; otherwise it calls d.OpenAscent directly. OpenAscent can throw EAeroError when the ascent is damaged, here when the STG file exists but its EDT companion does not. Nothing catches that exception, so it probably escapes startup and turns into a fatal outcome. Because the ascent stays "recent" for the reopen window, the user cannot start the program until that window passes. I keep the missing-file check with an early return. I wrap only the OpenAscent call in a try/catch for EAeroError and show e.what() through prompt_, so the message reaches the user the same way the missing-file message does. Catching only EAeroError, not everything, leaves unrelated failures visible.

The test writes a synthetic ARM ascent and deletes its EDT file. It sets ASCVAR LAST.dt to the ascent's time and moves the clock three hours later. It then expects Start to return Ready, expects Details().Loaded to be false, and expects exactly one prompt: the STG path followed by " не могу найти EDT!!!".